The build gives sign-conversion warnings wherever a std::vector or std::array is indexed with a signed int. In pairwiseMarks the skip vector is indexed this way. We want these warnings gone so the project builds cleanly with sign-conversion warnings on, and nothing should behave differently.

In pairwiseMarks the loops run i from 1 and j from i + 1 up to n with int counters. For each pair it looks at skip[j - 1]: if that slot is still 0 and ALLEQL reports the two width-w slices of T as equal within tol, it writes i into the slot. Subscripting a std::vector with the int expression j - 1 is an implicit signed-to-unsigned conversion, and the compiler warns on it. The loops start at 1 and j is always greater than i, so j - 1 is never negative. An explicit static_cast to std::size_t at both subscripts therefore changes nothing at run time. I leave T.from alone because it takes the int positions the RealView helper uses.

I could switch the loop counters to size_t, but i is also stored into skip and used in the int arithmetic passed to T.from. That would only push the casts somewhere else. Casting at the subscript keeps the 1-based loop exactly as it is and is the same pattern used across the other files in this cleanup. Existing tests of pairwiseMarks should still pass unchanged. The marks they produce, including the case where skip stays 0, should not move.